When the store check finds a damaged chunk, it only reports it. The broken file stays under its chunk id, so later backups that produce the same chunk treat it as present and never write a good copy. The damage therefore stays until someone removes the file by hand. The report also does not say which backups or guests are hurt.

The check should move a damaged chunk out of the way so the next backup can store a fresh copy. The moved copy must not be lost while it is still the only copy any backup has. The report should list the affected backups and the VMIDs of their guests.

Today `ChunkStore::check` is const. It hashes every distinct chunk id the manifests name and collects "missing chunk …" and "damaged chunk …" lines. It returns those lines with the verified count and nothing else. A file that fails its hash stays at `chunkPath(id)`. Because a writer decides a chunk is present when a file exists under that name, a damaged chunk is never replaced. To break that loop, the check has to rename the damaged file away. That means `check` can no longer be const, and callers holding a const store probably need a look.

The rename needs care. Between the hash and the rename, another check may already have set the file aside, and a backup may have written a good copy under the same name. So I rename only the very file I read. I compare `fstat` on the open fd with `stat` on the path by inode and device, and skip the rename if they differ. If `rename` fails, I log it with `sysError` and carry on. A failed rename must not turn the check into an error, and the problem line is reported either way. Only a successful rename counts toward `set_aside`. The moved file gets a fixed suffix, `kBadSuffix`, so it stays next to its id.

The reclaim then has to handle `ID.bad` files. I could delete them like any other stray file, but a set-aside copy may be the only bytes some backup has left, and partial data is better than none. So `gc` keeps a `.bad` file past the grace cutoff as long as the reference set from the manifests still names the id and no good file exists at `chunkPath(id)`. Once a good copy is back, or no backup names the id any more, the file is removed through the usual `removeUnlessPinned` path. Files younger than the cutoff follow the existing pending-bytes logic unchanged.

There is also a window in `gc` itself. The manifests are read first, and the chunk folders are walked afterwards. A backup that saves its manifest after the read would name chunks that are missing from `refs`. Its pins might then be dropped while the walk still runs. So I begin the reclaim before reading the manifests and end it in a small scope guard. That way every early return through `TNVK_TRY` still ends it. Pins dropped from that point on hold until the walk is over. To test this moment, I call the `gc_after_read` seam right after the read.

For the report, I collect the ids of every missing or damaged chunk into a set under the same mutex as the problem lines. After the workers finish, I go through the manifests in the order `manifests(0)` returns them, which should be newest first. Each manifest that names any bad id adds "ID (VMID N)" to `affected`. A `std::set` gives `affected_guests` in ascending order. The result fields come with the header change.

Tests should pin down the following cases:
- A corrupted chunk ends up as `ID.bad`, `set_aside` is 1, and a later put of the same bytes writes a good file.
- A good file that replaced the damaged one between the read and the rename is left in place.
- `gc` keeps an old `.bad` file while it is referenced and no good copy exists, and removes it once either condition stops holding.
- Using the seam, a manifest saved between the read and the walk keeps its chunks.
- `affected` and `affected_guests` list exactly the backups and guests that name missing or damaged chunks.